The command router tests identify every command by a bare number such as 57600, 32785 or 59392, so a reader cannot tell which menu command a test is exercising. They also check the router's actions for exact Japanese menu text, prompts and tooltips, which ties a routing test to wording that belongs to the menus. The tests should name commands by meaning and keep their checks on routing: who handles a command, enabled and checked states, and how actions are named. Wording checks belong with the main window's menu tests, not here.

Today the router tests call OnCommand, Execute, QueryState and Action with literal IDs. The first test registers handlers for 57600 on both the document and the app, 57664 on the app, 59392 on the frame and 32785 on the view and the document. It then expects Execute to succeed for the first four and fail for 32799, which nobody handles. The later tests use 32786 for a view command whose state a document update handler decides, 59392 for a check mark, and 32772 for an enablement that follows menu opening and idle time. None of this says what the commands are, so a failing assertion tells you nothing until you look the number up.

The project keeps named command constants in ui/Resources.h, so I include that header and write cmd::kQuestionSettings, cmd::kAppAbout, cmd::kViewToolBar, cmd::kDeleteSelected, cmd::kLoadParams, cmd::kScoreSelected and cmd::kScoreStart in place of the numbers. The values have to match the old literals exactly, otherwise the tests would quietly exercise different commands. The surviving object-name check depends on this: it still expects cmd::kQuestionSettings to produce "command57600", so that constant must equal 57600. I could have added a local enum in the test, but that would be a second copy of the IDs that can drift from the real ones. Using the shared constants keeps the tests on whatever the application itself uses.

The other part is ActionsCarryTheirTexts. It checks the full menu text with its tab and mnemonic, the status tip and the tooltip of the settings action, and that some other command has an empty status tip. Those strings are resource data, not router behaviour. The main frame test is being reworked to dump every menu item and toolbar button with its name, text, shortcut, state, prompt, tooltip and image, so the wording is covered there in context. Keeping the same assertions in the router test would mean editing two places whenever a string changes. I reduce the test to what the router itself decides, the object name, and rename it ActionsAreNamedByTheirCommand.

The routing semantics stay as they are. The log must still read "doc", "about", "frame", "view": the document wins over the app for the settings command, and the view wins over the document for delete. The update handler on the document still gates the view's score-selected command, so Execute returns false and logs nothing while it is disabled. The check-mark and menu/idle tests are unchanged apart from their identifiers.

One thing to watch is that the unhandled command in the negative checks really has no handler registered in this fixture. The load-params command does not, so it keeps serving as the disabled case for both Execute and QueryState. I also need to check that Resources.h pulls in nothing heavy or conflicting with UiTestSupport.h. It probably only declares constants and the tables the router reads from.

After the change the tests should still fix the same points: handlers are searched in target order, enablement follows handlers and update handlers, checkable state appears only when an update handler sets it, states refresh on menu show and on idle, and the object name comes from the numeric ID. What they no longer fix is menu wording, which the main frame menu dump now covers.